After "default keyboard" on a new file, every key now carries a code that the designer can name. The function keys still have no designs, though, so a receipt key, a subtotal key or a digit shows no prepared caption in the user's language and no fitting look. The default data should ship a design for every key on the default keyboard that is not a PLU key, including the receipt and journal feed keys. Each design should be captioned as the key-function catalogue names the key and drawn in the key's own colour. PLU keys should keep the caption the page gives them. The shipped designs must match the rules exactly, so that the data and the rules cannot drift apart.

Today the test that walks every model's default keyboard does three checks. It applies the section's defaults to a new set built by hand, because File > New makes no model variant. It checks that every drawn key on every shown level has a nameable code. It compares the shipped "#15" records with what DefaultKeyCodes produces from the rules. Nothing ships designs yet, so a freshly defaulted keyboard has codes but its function keys have no captions in the user's language.

I want a rules module, DefaultKeyDesigns, next to DefaultKeyCodes. It takes the coded keyboard, a caption function that maps a code to text, and the receipt and journal captions, and it returns a KeyDesignList. The default data then gets a "#KD" sub-section per model that DefaultData::LoadKeyDesigns loads into set.KeyDesigns. I prefer this to hand-writing designs in the data, for the same reason the codes were split into rules and records: the test can regenerate the designs and compare them line for line through ToText. I'm passing the caption in as a function rather than reading the catalogue directly so the rules stay testable without a full set. The captions also depend on language. The tool's default-designs command will print the four languages, as one line where all four agree and tab-separated where they don't.

The whole-keyboard check goes on level 0, using the keys that KeyCodeAssignment::Assign draws from file 15. A feed key, meaning any nonzero Special, must find a design named "BON" when Special is 13 or "ZUR" otherwise, whose Line1, plus "|" and Line2 when present, equals BonCaption or JournalCaption. A key whose code decodes as a PLU must have no design, because the page names it. Every other key must have a design whose joined caption equals KeyFunctions.KeyCodeToText for that code. Line1 must not be empty, the caption must contain no "???" and must not end in "?", and KeyColor must equal the key's Colour. If a design is missing I assert rather than expect, since the checks that follow would dereference null. I also expect at least one key to be designed, so the check can't pass on nothing.

For the drift comparison I assign the rules' codes on level 0 to the freshly built keyboard before calling Designs. Without that, the keys would carry no codes.

A focused test on the ECR 707T/707TF, variant 18, should pin the actual rules. It uses a fake caption function that returns "MEZI|SOUČET" for 1100, "HOTOVOST" for 3101, and "F"+code otherwise. It expects these results. Each design name appears once. The feed keys have PictureCode 5, PictureAlign 0 and a yellow key colour. The digit 7's code 0800 captioned "F0800" gets Size1 2. The subtotal splits into MEZI and SOUČET with Rule1 set, both lines at Style 2, green, and TextColor 0. HOTOVOST on the large key is one size up, at Size1 2, with no rule. One key forced to blue gets white text, and PLU keys get no design at all. A second call with the caption "7" for 0800 shows a single digit drawn at size 4.

Other places also need changes: the "#KD" data for every model, LoadKeyDesigns, and the keyboardtool, which gets a shared helper that builds the coded default keyboard so default-codes and default-designs use the same path.